The TZX-to-TAP conversion tests are hard to extend. Each case is its own fixture test that chains calls on a tape-building object, and the support code is spread across several small headers. Adding a tape means writing a whole test body. I would like each case to be one entry: the whole TZX file as bytes, what the TAP file must hold, and the messages that must be logged. The helpers should build these byte strings directly and stay few and easy to read. New cases, such as tapes cut short inside a block, should then cost one line each.

Today the support header offers a TzxBuilder class. It starts from the 10-byte header and has chained methods for standard, turbo, pure and arbitrary blocks, plus raw bytes. Beside it sit le16, le24 and le32. The tests run the converter through a separate conversion-run helper, compare results with gmock's ElementsAre, and have one TEST_F per scenario. A builder object does not fit a table of cases. I want each tape written as one expression that yields a std::string I can store in a struct next to the expected TAP bytes and messages. Cutting a file short then becomes a substr of that string, and an unusual block is just an id character joined to its body. The builder's raw and block methods are no longer needed.

So I am replacing the class with free functions. tzx wraps a block string in the version 1.20 header. standard_block, turbo_block and pure_block return one block each. One le(value, width) replaces the three fixed-width helpers. Turbo and pure keep an optional length that goes into their 24-bit field instead of the data size. A negative value, the default, means "use the real size", as declared_length did before. The pause argument of the standard block goes away and is fixed at 1000 ms, because I see no case that varies it. The turbo timing fields and the pure block's fields keep the same values.

I am also moving run_conversion and its result struct into this header, since the tests only need this one header plus the scratch directory. The old conversion-run header probably loses its users and needs a look to see whether anything else still includes it. The test file then loses its gmock include and its fixture.

Edge cases the table should cover: a header-only tape, a signature without the version bytes, records at and just past 65535 bytes, and a declared length larger than the data. le(…, 3) keeps only the low 24 bits, so a huge length must fit that field. Each entry should pin down whether the TAP file was written, its exact bytes, and each logged line as the TAP path followed by ": " and the message, in order.